Today the plant view lets me edit only the segments. The plant's own settings (refrigerant, evaporating and condensing temperatures, superheat, subcooling, ambient class, typed design pressures, and each line's budget and velocity ceiling) and its loads cannot be changed in the window. To change a load's capacity or id I have to edit the plant file by hand. These should be editable beside the segment inputs, undoable step by step like segment edits, and the design should follow each edit. Renaming or removing a load should also carry through to the segments that name it.

The view currently keeps one selected segment (m_selected) and fills its inputs with fillInputs. A typed field merges into one undo step by a field number under kStepId, and m_keepInputs stops the inputs from being refilled while the user is typing in them. Nothing in the header covers loads or plant-wide settings. I want to mirror that pattern. I'll add a selected load with selectLoad, and addLoad, removeLoad and renameLoad that return false and make no step for an unknown id or for a new id that is empty or already taken. I'll add fillLoads, fillLoadInputs, fillPlantInputs and fillLimits, plus loadFieldEdited and plantFieldEdited. Each group of inputs gets its own keep flag, so editing one box doesn't stop the others from refreshing.

Merging needs care. If a field number were only "the capacity field", typing into one load's capacity and then another's would merge into a single step. So a load field's number folds in the load's index: a base plus a stride times the index plus the field. Plant fields and each line's budget and ceiling take a separate range, so none of them collide with segment fields or fitting counts. Renaming or removing a load has to touch every segment whose load or minimum loads names it, in the same undo command, so undo restores both. After a removal the tree's status should then name the leaf left without a load. A load given by its mass flow keeps that mass flow, and its capacity field is disabled rather than overwriting it.

Tests should pin down several things. Doubling a load's capacity doubles the flow on its leaf in one undo step. Typing a minimum in kW replaces the percentage share. A rename or removal follows onto the segments and undoes completely. A marked load field keeps the last design greyed out. Plant settings, design pressures and ambient class each edit and undo.